The charging-station corridor search looks up each candidate's latitude and longitude from the station store, even though the point index already holds those positions. The search should get positions straight from the index, so that no station record is read per candidate.

Today `collect_in_box` walks the tree and appends only ids. Nodes fully inside the box are appended as a whole run, edge leaves are filtered by `lats_`/`lons_`, and a cap can stop the walk. The route code then calls `station_lat` and `station_lon` for each id, which reads back positions the index already had. I want a variant that appends `Item`s (id, lat, lon) with no cap. Copying the traversal would duplicate the stack walk, the disjoint/contains tests and the leaf filter. So I am factoring the walk into a private `walk_box` template, taking an emit-run callback and a per-item test callback. Either callback returning false stops the walk. `collect_in_box` keeps its cap logic inside its lambdas, and the callbacks of the new `collect_items_in_box` always return true.

Edge cases stay as they are: an inverted or NaN box, or an empty index, returns early. Templates keep the lambdas inlined. `charging_stations_along_route` switches `candidates` to `Item` and reads `candidate.lat`/`lon`. Tests should check that both collectors return the same id set for boxes, including a fully contained node and an edge leaf, that positions match the store, and that cap behaviour is unchanged.